When the order column is narrow, the empty-order hint "Sla een kaart of een product aan." is clipped and cannot be read in full. The hint should stay readable at any column width, wrapping onto more lines and staying vertically centred.

Right now lblNoItems is a centred single-line QLabel. In PlaceOverlays its height is taken from sizeHint().height() + 10, and it is given the full width of LayoutContent's rect. If that width is smaller than the text needs, the label just cuts the sentence off, because it has no way to break it. Turning on word wrap lets the label break the sentence across lines. That alone is not enough, though. The height would still be the single-line height, so the wrapped lines would be clipped vertically.

So I also compute the height with heightForWidth(area.width()). Once word wrap is on, that returns the real wrapped height for the width the label is about to get, and the existing (area.height() - h) / 2 centring keeps working unchanged. I prefer this to shrinking the font or eliding the text, because the whole instruction stays visible.

One edge case needs a look: at a very small width, one long word may still not fit. It would also be worth checking that PlaceOverlays runs again when the column resizes.

A test should set a narrow LayoutContent and check two things: that lblNoItems' height is at least its heightForWidth value, and that the label stays vertically centred.